The station test harness defines many one-line members out of line: key presses, clicks, typing, process kills, pause and resume, trivial constructors and destructors. Readers have to jump between header and source to see what are only forwarding calls. These bodies should sit with their declarations so each class reads whole in one place. Harness and test behaviour must not change.

Today HeadlessDisplay::pressKeys, click and typeText, and Program::kill, are each defined in the source file as a single xdotool or end call. The same holds for Peers::stop, TonePlayer's destructor, pause and resume, the ToneFeed, SinkTone and Capture constructors, Capture's destructor and Capture::samples. I am moving each body into its declaration. Because Program::kill will call StationHarness::end from the header, that header has to include the harness header. The declaration of end also has to move to the top of the namespace, ahead of Peers, so the inline Peers::stop can see it. Peers::stop can drop its explicit SIGTERM, since that is the default.

TonePlayer's pause and resume currently go through a file-local signal helper. I am replacing it with a small private sendSignal that sends only while isRunning. I still need to check that the old helper guarded the same way. The call has to be written as ::kill, because the member kill would otherwise hide it. SinkTone passes kRate, a source-file constant, so its inline constructor will spell out 48000; I need to confirm kRate really is 48000. The xdotool comment moves with the bodies. No test should need to change, and the existing suite passing, pause and resume included, is the check.